Converted videos can come out looking wrong on the console even when they play. A phone clip stored sideways stays sideways, interlaced sources keep their combing, and HDR or BT.2020 colours look washed out. Whenever the picture is re-encoded anyway, the output should be upright, deinterlaced, and in BT.709 colours, and it should be tagged as BT.709.

Today this header promises a few things. encodedSize keeps the picture within 1920x1080 (1280x720 above 30 frames a second), even, and never larger than the source. videoFilterChain yields only scaling and frame-rate filters. x264Arguments emits preset, quality, profile, level, pixel format, reference frames and rate limits, then "-vf" unless a subtitle is burned in. None of these know about rotation, field order or colour, because VideoFacts did not carry them. Now VideoFacts gains rotation, fieldOrder and the colour names, and shownSize, isInterlaced and needsColourConversion exist. So the encoding side has to use them.

ffmpeg turns the picture upright itself, so the size limit must be measured against shownSize rather than the stored size. A portrait 1080x1920 clip therefore must not be capped as if it were landscape. The chain has a fixed order: deinterlace first (bwdif with the right parity), then scale, then convert colours to BT.709, then change the frame rate. Converted output also needs BT.709 tags in the x264 arguments so players don't guess. With a burned-in subtitle the same chain still goes into the overlay graph. Tests should cover a 90° source's size, the filter order with parity following field order, an empty chain for a plain progressive BT.709 source, and tags appearing only when a conversion happens.